Two places in the parser each carry their own ASCII case-insensitive comparison of text against a keyword, one for credential-style keywords in either text form and one for XML declaration words like "encoding" and "utf-8". Keeping two copies invites drift; one shared, consistent comparison is wanted.

In this file the isKeyword template walks a text of any unit type against a NUL-terminated ASCII name. It widens each unit to uint32_t, folds 'a'..'z' to upper case, and matches only when both sides end together. The XML reader has its own equalsAsciiCi, which works only on unsigned char. It checks lengths first with strlen and folds to lower case. For ASCII the two behave the same; they are just duplicates. I am moving this into one zuEqualsAsciiCi in parse/parse_text.h, keeping the view-based isKeyword wrapper and having it delegate. The XML reader will call the same helper.

The shared helper has to accept every unit type isKeyword sees here, probably the wide one as well as bytes. It must compare full unit values and not truncate to a byte, or a wide unit whose low byte is an ASCII letter would match falsely. Tests should pin down mixed-case matches, texts that are a prefix or extension of the name failing, empty text, non-ASCII units never being folded, and high wide units not aliasing ASCII letters.